The simulator gives every controller the same 2048-byte EEPROM, whatever type it identifies as. Because of that, tests cannot exercise out-of-range addresses the way a real controller of a given family does. Each simulated family should get its own realistic EEPROM size, and the command-line help should tell users those sizes and how to override them.

Today the model's EEPROM is built once by DefaultEeprom at kDefaultEepromSize, which is 2048 bytes, and only when it is empty. So every identity gets the same large memory. A real family with 128 or 256 bytes answers word 1 zero beyond its end, and the simulator never reproduces that at the family's actual limit. I want SetIdentity to size the EEPROM from the type: 128 bytes for types 0..6, 256 for 8 and 9, 512 for 10, 1024 for 12, 14, 15, 30 and 31, and a default of 256 for the rest. I'll put that in a static EepromSizeFor so that tests can ask for it.

Resizing should keep the bytes already there. Only new bytes get the deterministic pattern. That way a config's "bytes" or "fill" survives a later identity change. Shrinking simply truncates. Existing tests that write at 0x100 and 0x200 on Tarn no longer fit in 256 bytes, so they move to 0x10 and 0x20. The beyond-the-end check should use EepromSizeFor(Tarn). The main program's help text also needs the per-family sizes and the "eeprom" config keys: size, fill, bytes and stuck.